When Plexorin.ini was encrypted with a different rand.bin than the one now present, or when no key file is loaded, startup treats the file as damaged. It can then replace the file from the backup. That throws away a file that is intact but cannot be read without its own key.

What is wanted: leave such a file untouched, and tell the user why it cannot be read and how to recover.

The header exposes decrypt, encrypt, E_IsFileEncrypted and the in-place helpers. None of them lets a caller holding the raw bytes of a profile ask whether those bytes are enciphered against some key file other than the loaded one. Without that question, the settings check in the app can only see an unreadable file, and it falls through to the damaged-file path. I am declaring EncipheredWithAnotherKey(const std::string &bytes) here. Its implementation checks four things: the size is at least kHeaderSize, the top bit is set in the header, the fingerprint does not match, and the text does not look like UTF-16. The UTF-16 check is needed because a byte-order mark also sets a top bit but names no key. When no rand.bin is loaded, the fingerprint match presumably fails, so that case counts as well, and the comment says so.

The caller stops before any restore and explains the key problem: the key file is missing, is not a file, could not be loaded, or does not fit. Tests should pin down several cases. A file made with key A must be reported under key B and under no key. A file made with key A must not be reported under key A. Plain files, UTF-16 files and files shorter than the header must not be reported.